The LaTeX sheet writer decodes UTF-8 its own way, and that disagrees with the program's validity check. Overlong forms, surrogates and bytes above F4 come through as characters instead of U+FFFD. Character counting has its own rule too. I want one UTF-8 reading everywhere.

The local `Next` in the sheet writer sets the sequence length from the lead byte's bit pattern alone and checks only that the sequence fits in the text and that each following byte is a continuation byte. So `\xC0\xAF` decodes to '/', `\xED\xA0\x80` yields the surrogate 0xD800, and F5 to F7 leads are accepted. `IsValidUtf8`, built on `Utf8SequenceLength`, rejects those. Separately, `CharCount` counts every byte that is not a continuation byte, so a stray 0x80 counts as nothing. The decoder counts such a byte as a character. I'd rather not patch `Next` with its own overlong and surrogate rules. A second copy of those rules would drift again.

So I add a decoder beside `IsValidUtf8` in core/utf8 that takes its length from `Utf8SequenceLength`. On 0 it gives U+FFFD and moves one byte. Otherwise it masks the lead with `0xFF >> (n + 1)` and folds in six bits per continuation byte. The truncation check that `Next` did with `i + n > s.size()` must now come from `Utf8SequenceLength`. It probably does, since `IsValidUtf8` relies on it, but I should check. `LatexText` switches to the new function, and `CharCount` steps by `Utf8CharLength` so both agree. A table test should cover ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, an overlong '/', a surrogate and a cut-short sequence. For the bad cases it should check the exact run of U+FFFD and what follows.